A day's log in the editor costs its text several times over. The document holds it as UTF-16. A line command reads it as UTF-8. A filter builds its result again. The undo history and the old values each keep their own copy. Opening a plain UTF-8 file converts all of it before it shows. On large logs this uses a lot of memory and time for no gain. The text should be held once, in the form it is read, and shared by the document, the line commands, undo and old values. Opening, saving, splitting into lines and the command results should behave as they do now.

Today `TEditorForm` works against an `EditorText` whose text is one UTF-16 string. `replaceDocument` has two overloads. One takes a UTF-8 view and rebuilds it as a `RichText` through `Utf8Document`. The other hands a `RichText` to `prepared.assign`. `utf8Text` converts the whole document back to UTF-8 for the line commands. `openDocument` always passes the file's bytes through `ReadDocumentBytes`, even when the file is just UTF-8 text. So each hop between the window and the commands makes a full copy in a different encoding, and a command's result sits in the document, in undo and in its old values separately.

The document is about to keep its text as UTF-8 in a shared, immutable buffer, with line starts in both UTF-16 units and bytes. Against that, I can collapse `replaceDocument` to a single overload that takes the shared text and hands it to `assignUtf8` aside, with no copy. The host interface goes the same way. `utf8Text` disappears because the commands can take `content().share()` directly. `lines` stops being an override, since nothing through the host needs it now.

I could have kept the `RichText` overload and the filter's result builder, but a command result is plain text, and converting it to `RichText` is exactly the copy I want to avoid. For opening, I check `PlainUtf8Text` on the bytes just read. When it holds, the string moves into a shared pointer and becomes the document as it is. Anything else still goes through `ReadDocumentBytes`, so rich files load as before.

The readers of the old UTF-16 view have to follow. `plainText` builds its QString from `utf8()` with `fromUtf8`. In `lines`, the trailing-newline test reads `utf8().back()`, which is still guarded by the `empty()` return above it. `line(i)` now has to produce UTF-16 from UTF-8 storage, so it comes back as an owned `std::u16string`, not a view. `writeDocument` passes `utf8()` together with `size()`, which is in UTF-16 units, and the mark runs to `WriteRtf`. That function's signature has to change to match, and mark positions must stay in units. A null or empty shared text leaves `prepared` empty, so `clearText`'s empty replace still clears the document.

Tests should pin down these cases:
- Opening a plain UTF-8 file yields a document whose `utf8()` equals the file's bytes and whose `share()` is the same buffer.
- A file that is not plain UTF-8 still loads through the old path.
- `lines` drops only a final '\n'.
- Text with characters outside the BMP keeps correct unit counts, so saved RTF marks land where they did.
- Replacing with null or empty text gives an empty document.
- Joined replacements still form one undo step.